When the data is replotted, for example after changing the period or the scale, the dots and the thermal list drawn on the map vanish. The user has to draw them again after every change. They should stay under each new plot until the drawing is deliberately cleared, and the plotted data should still lie on top of them. Drawing the dots also turns bold type back to regular, which it should not do. The dots should keep whatever boldness the type already had.

Right now `DataPlot::replot` calls `canvas_.restorePicture()` and then goes straight to `plotdata`. Anything that `plotDots` or `plotThermals` drew on the picture is wiped and never drawn again. The problem is that nothing remembers those requests. Simply not restoring the picture would stack old plots on top of each other, so I won't do that. Instead I'll keep the last dots request and the last thermals request. Replot restores the picture, draws the kept items, and only then runs `plotdata`, so the plot's circles come last and sit over them. Drawing the kept items after the plot would hide the data, which is the wrong order.

Clearing has to be explicit. I'll add a clear operation that restores the picture and drops both kept requests. `plotDots` already starts from a clean picture, so it goes through that clear, and then it keeps its request only when `request.parameterShown` is set. Thermals are kept only once the file has been read successfully. A missing file returns early and keeps nothing. Separately, `draw` builds the dots font with bold hard-coded to false. I'll take the boldness from `canvas_.font()` instead and leave the thermals font as it is.

The test needs to pin down several things. The six " local" dot text lines and the single thermal circle at (400, 300) should both survive a replot, with no duplicates. The last circle on the canvas after a replot should have the fill of `schemes.colorOf(0)`. Once the font is set bold, every dot text should stay bold. After clearing and replotting, both counts should drop to zero.